A project reset has to empty the presets dock's search filter, return every preset tile to its disabled look and clear the previews. Today it can only do that by reaching the concrete dock class. It should work through the presets dock's service interface, so the reset code does not depend on the dock itself.

The dock class already has ResetSearchFilter, DisableAllPresets and ClearPreviews as plain public members. ResetSearchFilter clears the search text and selects tag entry 1 without refiltering. DisableAllPresets reloads every chain from its file and disables the reset buttons. ClearPreviews stops the timer and removes each tile's image. The services interface the dock implements, which already exposes things like isDockVisible and SetAllPresetsStructure, has none of these three. That leaves the new project controller, which talks to the presets dock through its services header, unable to ask for them.

I am adding the three as virtual no-ops on the services interface, with a comment tying them to a project reset. In the dock I am only marking the existing members override. That way their behaviour stays the same and no forwarding shim is needed. The empty defaults keep other implementers and tests without a dock building and harmless. A test should check that a reset through the interface reaches the real dock: empty search text, previews cleared, tiles disabled. It should also check that calling the methods on the bare interface does nothing.